Every append of trace events to an existing trace file reads back a large block from the end of the file, even though that block is only needed the first time a process writes to the file, to pick a pid above those already there. Later appends only need to find the closing bracket, so frequent appends do far more I/O than they should. Separately, when an append that named the process fails and is rolled back, later appends never name it again, leaving its events without a process name. Both should be fixed.

Right now `trace_append_previous` seeks to the end and reads up to `TAIL_READ` (65536) bytes into `tail` on every call. That tail does two jobs: locating the closing bracket so the new text can replace it, and, when `pid == 0` or `pid_file != path`, feeding `largest_pid` so this process gets a fresh pid and writes its `process_name` metadata. Once the pid is chosen for this file, only the bracket matters, and it sits within the last few bytes. So I decide up front whether this is a new process for this path, read the large window only then, and otherwise read a small window. I'm keeping 64 bytes, which should easily cover the bracket plus any trailing whitespace the writer leaves. It is still worth checking that the bracket search copes with a window that begins mid-event.

The second problem shows up in the failure path. When the write, flush or close fails, `restore` puts the file back to its old state, which also removes the `process_name` event that was just written. But `pid` and `pid_file` are already updated, so the next call treats the process as already named and never writes that event again. Rather than delaying the pid assignment until after a successful write, which would complicate the flow, I set `pid` back to 0 after a failed call that did the naming. The next call then takes the new-process branch, reads the large window again, picks a pid and writes the name.

Tests should check three things. Repeated appends from one process to one file still produce valid JSON with a single name event. Switching to another path re-picks the pid from that file's contents. After a simulated write failure on the first append, the following append still writes the `process_name` metadata.